Individual GLSL blocks in an effect file are size-limited, but a pass can name the same block many times, once per stage, in several passes. A small file can therefore hand the shader compiler an enormous total amount of code. The parser should reject this.

Today the parser bounds the size of each GLSL block, which the SizesAreBounded test checks through its "larger than" error. When ResolveStages goes through the pending stages, it looks up each named block and appends its index without counting anything. So a 1 MiB block named sixteen times in the vertex and pixel stages of two passes yields 64 MiB of code for the compiler. Checking file size or block count does not help here, because the cost comes from repeated references. I plan to keep a running total of the referenced code bytes across all passes. When the total goes over a parser-wide limit, I fail at the pending stage's line with a message saying the passes name more than that many bytes of GLSL code in all.

The test should build exactly that 64 MiB case and look for "bytes of GLSL code in all" in the error. It should also confirm that the same block named once per stage still parses, so the limit is not set so tight that normal reuse breaks.